The camera-information test fixture lets each test pick the camera serial passed to the parameters window. No test needs a serial other than the default, so the option only adds noise to the helper's signature. The helpers should always pass the fixed serial the suite already expects, so the fixture stays small and the tests read plainly.

Right now `ParametersWindow` takes a `serial` argument that defaults to "2718281828" and moves it into the `CMSG` constructor. `CameraInfoTest::Open` carries the same defaulted parameter and forwards it. The tests being reworked alongside this call `Open` with a language only. The parameters test compares `kSerial` against "2718281828", which is the default. So the extra parameter is an unused knob. I'm removing it from both `ParametersWindow` and `Open` and passing the literal straight to `CMSG`. I could keep the default and simply never use it, but that leaves a second way to build the window that nothing exercises.

Before removing it, I need to search the other test files for any call that passes a third argument to `Open` or to `ParametersWindow`. Any such call would stop compiling. I'm also leaving the constructor's open-and-register sequence alone, along with `Settle`. The existing check that `kSerial` shows "2718281828" already covers the fixed value, so no new test is needed.